The headless CONVOY scenario only checks that a player flying at the raiders meets them with both freighters alive, and that the freighters are still flying at 75 seconds. It never checks whether the mission is actually decided by the player. I want the test to show both outcomes. Left alone, the raiders reach the freighters and the primary goal fails. Flown at the raiders, the convoy gets through and the primary goal completes. Either way no wingman should be lost in the first half minute. The goals-page check should also cover every demo mission, not just CONVOY.

Today the flight test runs CONVOY for at most 75 seconds with the stick connected. It schedules a Backspace key press for full throttle and steers at the nearest raider every frame. It records the first moment the player is within 2000 units, which it calls gun range, and how many freighters exist then. At the end it checks that both freighters survive. The comment there says the freighters used to collide at 1:01. Nothing reads the mission's goal state, so the test cannot say whether the player's actions matter. A mission that completes or fails regardless of input would pass just the same.

I want two flights of the same mission that differ only in input, each run until the primary goal is decided. So I will pull the loop into a helper, FlyConvoy(flown, limit), and have it return a small record. That record holds when the player met the raiders and how many freighters were alive then, wingmen lost before 0:30, the primary goal's state and the time it was decided, and the freighters left at the end. The loop stops when the goal's slot in GoalLevelStates becomes nonzero, when MissionOver is set, or when the limit passes. That means including the goals header. The tests then expect 2 for failed and 1 for complete. The unflown run must not schedule Backspace or steer. It still measures distances, so metAt reads the same way in both runs.

"Met" changes meaning here. Drawing the raiders off the convoy matters more than reaching gun range, so the threshold becomes 8000. The assertion text changes to "never came near". I also run one RunFlightFrame before the loop so the craft and goal tables are populated before the first check.

Losing wingmen early would mean the scenario is rigged or the groups collide at the start, so I track them explicitly. Wingmen() collects the Lancers plus the Alpha group minus the player's own slot. For frames while Seconds() is under 30, I count any slot present in the previous frame's list that is missing from the current one. The first frame starts from an empty list, so nothing is miscounted there.

The flights now last up to 240 seconds, so the machine needs more program time. I will call stopAfterTicks with (240 + 40) × 250 ticks and exit code 99. A runaway flight then shows up as a code other than 7 instead of hanging. Failure messages carry a SCOPED_TRACE describing the whole run, so a wrong outcome shows its timings. The left-alone test also expects zero freighters at the end. The flown test expects both freighters alive when met and the primary goal complete.

The goals-page check becomes table-driven over CONVOY, DEMO, HYPER and OLDSTYLE, with SCOPED_TRACE naming each mission. CONVOY and DEMO share the battle's goal list. HYPER and OLDSTYLE each expect a single primary goal line naming the pirates' Wisp scouts or the drones' Falcon fighters. Each mission gets a fresh Fly, with one flight frame run before composing the page, so the page reflects the goal state after one frame. The file header comment needs rewriting to describe the new scope.